Several text windows (the Celts list, the Celts/May editor, the Tibet window) each carry their own copy of the "center on the main window" placement code, and the Celts/May editor duplicates its rich-editor notice and tooltip setup. That duplication should go. Separately, rows in the Celts grid are cramped at the default height and should follow the font size.

Right now TFrmKelt::PlaceWindow takes Form1, or the parent widget if Form1 is null, and returns early unless that widget is visible. Otherwise it moves the dialog so it is centered on the main window's frame geometry. TFrmKeltMay and the Tibet form each declare and define the same override. Centering is generic window behaviour, so I'll drop these overrides and rely on the base window class. I still need to check that ui/Window.h's default placement does the same Form1/parent fallback and the same visibility check; otherwise the dialogs will open somewhere else. Once the override is gone, nothing in this file uses Form1, so the shell/Hlavni.h include can be removed, and the declaration goes from the header.

For the grid, I'll set verticalHeader()->setDefaultSectionSize to fontMetrics().height() + 8 so row height scales with the font instead of using the style default. A test should open the dialog over a visible main window and check that it is centered, then confirm the row height matches the font height plus 8.